The gain stages (pre-gain, makeup gain, normalization, limiter, output trim) and the sample checks write straight to the global JUCE logger and, for the non-finite check, fill in the pipeline result themselves. Testing them means installing a process-wide logger, filtering out the analyzer's own report lines, and comparing against the analyzer's measured loudness. I want each stage to hand back what it did: whether gain was applied, the dB and factor, and the measured and target loudness. Formatting the log text should be a separate step. Tests can then check outcomes and exact wording without global state, and the existing wording must stay exactly as it is.

Today `GainStaging::checkFinite` counts bad samples, writes `errorMessage` and `processingTimeMs` into a `PipelineResult` and logs an error line, all in one call. `reportPeak` formats and logs the peak. `AudioPipeline::applyPreGainLeveling` and `normalizeToTarget` run `AudioAnalyzer::analyze` themselves before calling into `GainRules`. Apart from the gain that the trim returns, the only way to see what any stage decided is to install `LogCapture` as the current logger and read the text back. That is why the test file carries `withPrefix` and `gainLines` to skip the analyzer's report lines, and why two whole tests exist just to show that the pipeline operation matches the rule for whatever loudness the analyzer reports.

The root problem is that deciding, applying and reporting are fused together, and the reporting goes through global state. The plan is to split them. `sample_checks` holds the pure `countNonFinite` and `peakLevelDbfs`. `stages::applyPreGain`, `applyNormalizationGain`, `applyGain`, `applyLimiter` and `applyOutputTrim` mutate the buffer and return a report, with an optional `applied` carrying `gainDb` and `factor`. `stage_log::linesFor`, `makeupGainLine`, `peakLine` and `nonFiniteLine` turn those reports into the exact strings used today. I could have kept the logger and injected a sink instead, but that still couples the decision to the text. Returning values also lets the loudness be passed in, which removes the analyzer from these tests. The two "follows the analyzer" tests then have nothing left to compare, and I am dropping them.

Several edge cases need to behave the same as before. A measured loudness of NaN, -144 or `kNoLevelDb` must leave `applied` empty, produce no lines and leave the buffer bit-identical. The same goes for a bypass matching the stage. The old tests used 1 for pre-gain and 6 for normalization, which probably line up with `BypassStage::preGain` and `BypassStage::normalization`. Output trim on a buffer silenced by -100 dB of makeup gain, on a cleared buffer, or on a buffer with no channels must report nothing applied. `peakLevelDbfs` on zero channels or zero samples returns `kNoLevelDb`, and the line reads "-144.00 dBFS". Its silence threshold becomes `kSilenceAmplitudeF` in place of `GainRules::peakSilenceFloor`, and the warning threshold moves to `sample_checks::peakWarningDbfs`. I need to confirm those values match so the warning boundary case does not shift. Makeup gain of 0 dB must still leave samples bit for bit.

Removing `checkFinite` pushes building the error message and measuring elapsed time onto the driver. The fuzz harness now simply stops when `countNonFinite` is above zero and calls `stages::applyPreFilter` with the grid-hum flag. The rest of the driver and any other caller of `GainStaging` or the `AudioPipeline` static operations still needs a look. The tests now include `PipelineConfig.h` for `BypassStage`, together with the new headers.

In the tests, a small `LevelStage` function pointer wraps pre-gain and normalization, so `runRuleCases` keeps its table shape. The tables and expected strings stay the same; only the bypass integer is mapped to the stage's boolean. The non-finite test checks the count and the exact `nonFiniteLine` text. The timing and `errorMessage` assertions go away because that behaviour no longer lives in the checks, and the driver should get its own coverage for it.

The tests should pin the exact line text for every stage, including the limiter's "Ceiling=-1.0 dBTP" and the trim line. They should check that `applied` is absent whenever nothing happens. They should also check that the trim's reported `factor` equals `outputPeakTarget` divided by the original peak, with polarity kept. Limit followed by trim must still end at the trim peak, and silence must get only the limiter line.